When a path is not covered by any loaded archive, the archive-aware open falls back to opening the file from disk. That fallback should behave exactly as a direct disk open would with the same cache and asynchronous flags the caller passed: a read cache when one is asked for, and reads that return at once when asynchronous mode is asked for. Nothing currently pins this down, so a disk fallback that quietly drops either flag would go unnoticed. Callers that rely on caching or background reading for loose files need it to hold.

ArchiveAwareOpen takes the path, a cache flag, a third argument I leave at 0, and an async flag. For archive entries the existing tests cover what happens. For a path like TREE\IMG\B.BMP, which no archive stands for, the call goes to disk. I still need to check that the wrapper passes cache and async through on that route rather than using fixed values. If it does not, I fix the forwarding first. Then I want a test that proves it, because neither flag changes the bytes a normal read returns.

To observe the cache flag I use the allocation-failure countdown. I set SetAllocationFailureCountdown to every value from 0 up to 59 and compare the log before and after each open. With failAt 0 the first allocation fails, and that allocation should be the open-file record, so its failure message must appear then and at no other countdown. The read-cache failure message must appear at some countdown exactly when the cache flag is set. Any handle that does open under a failure gets closed, so nothing leaks between rounds.

To observe the async flag I read 100 bytes into a VirtualAlloc page marked PAGE_READONLY. A synchronous read cannot deliver into that page and returns 0. An asynchronous read accepts the request and returns 100 at once. Afterwards I poll ArchiveAwareIdleCheck with Sleep(0) until the background work ends. ArchiveAwareTell must still be 0, since nothing was actually delivered, and ArchiveAwareClose must return 0. I cover all four combinations of the two flags under SCOPED_TRACE so that a failure names its case, and I free the page at the end. One weak point is the countdown bound of 60. If the disk open path ever makes more allocations than that, the cache allocation could go untested, so the bound may need raising.